In the question-bank code, the `PaperSpec` parameter is called just `spec` in the topic generators, the shared paper builder and the mark fitter. That short name says little. It should be called `paperSpec` everywhere so the code and the comments about it read clearly and consistently. Nothing else should change.

Right now `GenerateTopic5` takes `const PaperSpec& spec` and only passes it on to `kit::BuildPaper` along with its makers, `ScaleStory` and `kit::FixedChoice(Heaviest)`. The same short name appears in the other topic generators, in the declarations of `GenerateTopic1` to `GenerateTopic10`, and in `BuildPaper` and `FitMarks`. Inside those last two it is read for `paperInTopic`, `paperNum`, `minMarks` and `maxMarks`. Nothing is broken. `spec` just does not say which spec it is, so I am renaming it to `paperSpec`.

This is a pure rename, so nothing in the signatures changes except the parameter name. Callers and behaviour stay the same. I need to update every declaration and definition together. The header comment on `FitMarks` that refers to `spec.minMarks..spec.maxMarks` has to match the new name too. I should still check the generators not covered so far, including 1, 2, 3 and 9, for the same rename. No new test is needed. The existing paper-generation output should come out identical.